Opening a webview window ignores whether the window manager actually put its frame at the requested position, so callers cannot tell a misplaced window from a placed one. They should get the open window plus the placement failure, and opening should fail only when no window opens.

Today GtkShell::open_webview_window calls move_frame after the window shows and discards its Status with a void cast, then returns the bare Window. A manager such as mutter under XWayland may centre a new window all the same, and the caller never learns of it. I don't want the whole open to fail, since the window exists and is usable. So the shared Shell interface gets a result type that pairs the Window with a placement Status, defaulting to success. GtkShell, FakeShell and any callers must all follow the new signature.

On the GTK side I'm adding a private wait_to_show(window, predicate) helper. It probably waits longer than settle's default limit for a manager that may refuse, and keeps asking for redraws meanwhile. settle gains a limit parameter for that. The fake needs a "placement" failure key that opens the window but sets the placement error. A test should pin down that the window is still returned and that the error is carried.